The game object currently has only a constructor and destructor, and it cannot be started or driven by a timer. It needs basic lifecycle behaviour (initialise, start, render, save settings, release fonts) so the application can create and run a game, even if most steps are still minimal.

Right now VoGame builds its VoLevel in the constructor and publishes it through the Level pointer, and it has a defaulted destructor. Nothing else is defined, so callers that expect an initialise step or a way to start play have nothing to call. I want the game to be able to kick itself off asynchronously. So I construct the wxTimer base with this as owner and have StartGame fire a one-shot 100 ms timer rather than doing the work inline. That way the event loop is running before the first tick.

Init sets ModelLod to 1.0f and reports success. Render is empty for now. SaveConfig returns false, so callers won't think settings were persisted. FreeFonts clears ActCamera. That choice is odd for a font routine, and I need to check it against whoever uses ActCamera. The header must declare these and the wxTimer base, and probably a Notify override. A test should confirm that StartGame arms a one-shot timer and that SaveConfig reports failure.